The "任务设置" label on the main window opens and closes the task panel, but only with a mouse click. A keyboard user cannot Tab to it or work it. Screen readers also do not know it acts as a button. It should take focus from Tab and show that focus the way other controls do. Enter, Return or space should toggle the panel just as a click does. Assistive tools should see it as a button.

Today ClickLabel is a QLabel that emits clicked() from mouseReleaseEvent and nothing else. A plain QLabel gets no focus by default, so Tab skips it. It does nothing with keys, and to accessibility tools it is static text. I plan to give ClickLabel its own constructor. It sets the accessible role to Button before the text and name, since tools are told of each change after the role. It also uses StrongFocus. keyPressEvent emits clicked() for Space, Return and Enter, ignores auto-repeat so a held key doesn't flip the panel back and forth, and passes other keys to QLabel. A label draws no focus rectangle, so paintEvent draws PE_FrameFocusRect when the label has focus. I'm keeping the label rather than swapping in a QPushButton, because its look and the existing lab_task lookups in tests probably depend on it being a QLabel.

In panelToggles I'll add an "Enter opens" row (4395 to 7275, red) and a "space closes" row (back to 4395, black). Both check that focusPolicy includes TabFocus and send Key_Return or Key_Space in place of a mouse click. The height and colour checks stay the same.